The row-compressor and band-pipeline benchmarks are eight near-identical functions, each hard-coding its own page width, height, row length and resolution mode. The 1200 dpi sizes are written out by hand next to the 600 dpi ones, and the blank page is a literal byte count. Adding a case or checking that the sizes agree means reading every copy. I want the same cases measured with the same page sizes, but with each size stated once, so that the 1200 dpi figures follow from the 600 dpi ones. Adding a page kind or resolution should be a one-line registration.

Today the file has three compressor benchmarks that call compressRows and five whole-page benchmarks that call bandPage. Each is its own BM_ function plus a BENCHMARK line. The compressor cases pass textPage or noisePage with width 4992 or 9984 and a row length of 624 or 1248. The band cases pass resMode 2 or 3, width 4960 or 9920, height 7016 or 14032, and a prebuilt page. The blank case builds Bytes(620 * 7016, 0) directly. In every case the 1200 dpi widths are exactly double the 600 dpi ones, and the resolution mode goes with them. Nothing in the code ties these together, though, so a typo in one copy would quietly change what is measured.

I plan to name what actually varies. For the compressor, that is the kind of page, a scale factor (1 or 2) and the height. For the band pipeline, it is the kind of page and the scale. A small enum with text, noise and blank, plus a makePage helper, replaces the three ways of building a page. The blank page's size is then computed as (width + 7) / 8 times height instead of being a literal. At width 4960 that gives 620 bytes per row, so the blank 600 dpi case keeps its old size. The compressor helper derives width as 4992 * scale and row length as 624 * scale. bandPage derives 4960 * scale by 7016 * scale and picks resMode 3 when scale is 2, otherwise 2. That reproduces the old pairs (2 with 4960x7016, 3 with 9920x14032). Every registered case keeps its old dimensions: text rows at 7016 high and noise rows at 2000, at the same widths as before.

Google Benchmark already has BENCHMARK_CAPTURE for passing extra arguments to a benchmark function. Using it is cleaner than keeping wrapper functions or encoding kind and scale as integer Args. With Args, the enum would be a bare number in the output, and the page would still need a switch inside the body. With captures, each case gets a readable suffix such as TextRows600 or A4Noise1200. The one visible cost is that the reported names change: BM_CompressTextRows600 becomes compressPage/TextRows600, and likewise for the rest. Any saved baselines or scripts that compare results by name will need their keys updated. Whether anything like that exists still needs a look.

bandPage now builds its page itself, before the timing loop, instead of taking it as an argument. Page generation stays outside the measured region as before, and the byte and item counters still use page.size() and the iteration count. The millisecond unit stays on every band case. compressRows keeps its signature, and makePage's return value binds to its const reference for the duration of the call, so nothing dangles.

One edge to check is that the compressor widths (4992, 9984) and the band widths (4960, 9920) really differ. The compressor cases use the widest row the printer takes, while the band cases use the A4 page width. So these must be two separate base constants and not one shared one. I will add a comment saying where 4992 and 9984 come from. The textPage and noisePage generators still take the fixed third argument 1 that they took before.

There is no test to add beyond running the binary. I want to confirm that all eight cases register, that their names read sensibly, and that the bytes-per-iteration figures for each band case match what the old functions reported. That match is the check that the derived sizes are right.